The Locale tests check that locales compare equal or unequal to each other, not what a locale actually holds. They should check the separators each locale reports, so the suite tests the behaviour formatting relies on. That includes a locale built with an explicit grouping separator.

Right now PosixAndCustomSeparators ends with two checks: Locale(",") equals another Locale(","), and differs from Locale::posix(). ThousandsAreGroupedWithTheLocalesOwnSeparator does the same for the two-argument form: Locale(".", "'") equals itself and differs from Locale("."). These only exercise the comparison operator. They never say which separator the two-argument constructor stored. Probably nothing in the formatting path depends on locale equality, but that still needs a look before I lean on it. The same cleanup is happening for other value types' equality tests, where those checks give way to tests of behaviour.

For the first test I simply drop the comparisons. The decimalSeparator checks for posix and "," already say what differs, and Locale(",").groupingSeparator() being "." is asserted in the thousands test. For the two-argument locale I assert decimalSeparator() is "." and groupingSeparator() is "'". That pins both arguments directly. Together with the existing "," grouping for Locale("."), it also implies the old inequality. The count formatting checks with "'" and "\u202F" stay as they are.